Screens hard-code colours and build their own copies of shared widgets. The loading spinner in the encrypted files page is a hand-built duplicate of the common busy indicator because that one has a fixed width. Coloured buttons use a literal grey when disabled. Colours should come from the theme, and screens should reuse the shared parts.

Right now makeBusyIndicator always caps the spinner at 160 pixels. The encrypted files page wants 240, so it builds its own QProgressBar with the same object name and settings. I'll give makeBusyIndicator a width parameter and default it to 160 in the header, so existing callers keep their spinner unchanged and the page can call makeBusyIndicator(240). That is simpler than keeping a second size-specific helper or having callers resize the widget it returns.

makeColoredButton embeds #555 as the disabled background. I'll take that colour from ui::theme::disabledButtonBackground instead, which means including ui/Theme.h, and pass both colours in a single two-argument arg call.

The header's startGreen and stopRed constants are also going away in favour of theme colours. I need to look for any callers still using them. A test should check that the default spinner's maximum width is still 160 and that an explicit width is honoured. It should also check that the disabled rule in the button stylesheet contains the theme colour's name.